Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them upright. The JPEG reading layer ignores this tag today, so such pictures load and display rotated or mirrored. Callers need a way to learn a file's orientation, both from an open decoder and from a header read, so they can turn the pixels upright. A missing or damaged tag must never make reading fail. Such a file should simply be treated as already upright.

The header currently describes a JPEG by its width, its height and its Jpeg_Type, which is colour or grey. Read_Jpeg_Header and Get_Image_Info both report the sizes of the stored rows and the Jpeg_Type, and nothing else. The EXIF orientation tag is dropped, so nothing upstream can know that a picture has to be turned. I want an Orientation enum whose values equal the tag's values 1 to 8. Then a raw value from the C glue converts with a range check and no lookup table. The implementation maps anything outside 1 to 8 to kTop_Left, so a fault in the glue shows the picture upright rather than turned at random. The names give where the stored first row and column end up. I also add a small Swaps_Axes helper, because values 5 to 8 exchange width and height, and any code that sizes the output needs to know that.

I could change the existing Read_Jpeg_Header signature. Instead I add an overload that also takes an Orientation out-parameter, and the old four-argument form forwards to it and discards the value. That keeps existing callers compiling. Get_Orientation is a separate function on the decoder for the same reason: Get_Image_Info keeps its meaning of stored-row sizes, and the comment says so. The glue's read_jpeg_header needs an extra orientation argument, and a new get_image_orientation accessor has to exist. Both still need checking on the C side to confirm they return 1 when the tag is missing, is not a single SHORT, or sits in EXIF data that does not parse.

The pixels are turned in a separate image utility, Orient. Tests should pin each of the eight orientations on a small 3 by 2 image. They should check that all channels move with their pixel, and that Orient exactly undoes what a camera with each orientation stores.